The usage example at the top of the engine benchmark's source ends a `//` comment line with a backslash, so the compiler warns about a multi-line comment. The warning should go away, and the example should still clearly show that both environment variables and the command go on one command line.

The header comment shows an invocation that sets QUORIN_BENCH_DATA and QUORIN_BENCH_SERVER, then a trailing backslash, then `build/bin/bench_engines` on the next line, as a shell user would write it. In C and C++, a backslash-newline is spliced before comments are stripped. That joins the next line into the `//` comment. It does no harm here because the next line is also a comment, but GCC's -Wcomment flags it. If warnings are treated as errors, which I'd probably need to check, it could even break the build.

A trailing space after the backslash doesn't help, because GCC treats backslash-whitespace-newline the same way. I could turn the header into a block comment, but that changes the style of the whole header for one character. I'll drop the backslash and say in words that both lines belong on one command line, keeping the alignment of the explanatory note. No code behaviour changes. The check is that the file compiles with -Wall and -Wcomment without a multi-line comment warning.